The loopback test peers only speak plain HTTP. The nginx peer cannot serve over TLS, and the tinyproxy peer cannot be limited in which port it tunnels to with CONNECT. This leaves the engine's HTTPS downloads untested against real servers and proxies. The peers should be able to serve HTTPS with a certificate supplied by the test, and to restrict CONNECT to one port. Then the engine's TLS path can be exercised end to end, with real certificate verification.

Today RealPeer takes a kind, a directory and optional lines for nginx's "location /" block. It writes a config whose server block listens on plain 127.0.0.1:PORT, and url() always builds "http://127.0.0.1:PORT". tinyproxy gets a fixed config with no ConnectPort, so CONNECT can reach any port. For HTTPS tests I need nginx to present a certificate made at test time, and I need a tinyproxy that tunnels only to that nginx's port. I add one small aggregate, PeerExtras, with default member initialisers, passed as a defaulted last constructor argument. I prefer that to more positional strings, because existing callers stay unchanged and the new fields are named at the call site. tls_ is set in the initialiser list only for nginx with a non-empty cert_file. The comment says both files are set, so the key is assumed to go with the certificate. url() then picks "https" from that flag.

In the config, TLS appends "ssl", ssl_certificate, ssl_certificate_key and ssl_protocols TLSv1.2 TLSv1.3 to the listen directive. No session cache is configured, so each connection does a full handshake unless the client offers a ticket. ConnectPort is written only when connect_port is positive. Tests should check that a download from the TLS nginx matches the file byte for byte, with OpenSSL trusting only the test CA. They should check that a bad certificate fails with a reason. They should also check that tinyproxy tunnels to the allowed port.